The circle transitions (growing from the centre, shrinking toward it, and growing from a corner) redraw every circle from radius zero, or from the outer radius, on each frame. As progress rises, each frame costs more than the one before, so a whole transition costs roughly the square of the number of circles. I want each frame to produce exactly the same mask as today while repeating as little work as possible from earlier frames.

Right now CircleOut, CircleIn and CircleCorner loop over every radius up to D/2 (or D for the corner) and call TztMaskView::Circle for each one, all with the same value v. Because every circle in a family has the same value, the finished mask depends only on which cells any of those circles touches. So I can store, for each cell, the first step whose circle reaches it, keyed on mask size, centre and Top. A later frame then only draws the steps not yet recorded and sets a cell to v when its step is at most Steps, and to 0 otherwise. For that I pull the cell walk out of Circle into a CircleCells template that takes a put callback. Circle stays a thin wrapper around it, and the table uses the same walk so both always agree.

The table holds uint16_t entries with 0xFFFF meaning unreached. That is why Steps above 0xFFFE and masks over kMaxCells are refused, and then the callers fall back to the plain loop. Steps below zero writes an all-zero mask. Progress that falls or jumps must still work: frames just read off the stored steps, and a change of key resets the table. The object is thread_local, so it is shared by all three families; the key includes Top and the centre, which keeps them from mixing. The test has to pin down exact equality with the plain circles, for rising, falling and jumping progress, for families that take turns, and for thin and odd mask sizes.